A report hangs or produces pages without end when a band that is printed as part of starting a page has its "form new page" option set. This happens with an overlay, a page or column header, or a page footer, and also with their child bands. Each such band triggers another page break, and that break prints the band again. The option should have no effect for these bands, so that such a report builds normally and finishes.

Today PrintBand calls StartNewPage after printing any non-data band other than a group header whose formNewPage is set. StartNewPage itself prints the overlay. BuildPage prints the overlay and the head band, and then the page header on the first page. StartNewColumn probably prints column headers and footers. If any of those bands has formNewPage set, the break re-enters the same printing path and recurses without end. Checking the band's own kind catches the page-level bands themselves, and I do that in PrintBand. Children printed through PrintChildBand and the bt::kNone head band have other kinds, though, so a kind check alone misses them. That is why I also guard on the context: a scoped startingPage_ flag, set to true while BuildPage, StartNewPage and StartNewColumn print their overlay and header bands. Together with the existing printingFooters_ flag, it suppresses the break.

Scoped restores the previous value on exit, which keeps nested starts correct. In StartNewPage the scope opens after AddPreparedPage and stays in effect through the rest of the function. I set it at the top of StartNewColumn because both its branches print page-level bands. A test should give an overlay, a page header, a column header, and a child of a page header each formNewPage set, and assert that the report finishes with the expected page count. It should also confirm that an ordinary band with formNewPage still breaks the page.